The test support code that builds animated GIF fixtures writes its little-endian fields through a private helper and a long run of single-byte appends. Other test fixtures already have a shared way to write such fields, so this is duplicated and hard to compare with the GIF layout. I want the animated GIF builder to use the shared fixture helpers and read compactly, block by block, while producing exactly the same bytes as today. That includes the broken-frame option and the zero delay used for frames that have no delay given. The tests that rely on these images must behave unchanged.

Today `TestImages::animatedGif` has a file-local `putShort` that appends a value as two little-endian bytes. It builds much of the file one `char` at a time. First comes the "GIF89a" signature, the width and height, 0xF7 for a 256-entry global table, then two zero bytes. After that come the grey palette and the NETSCAPE loop extension. For each frame it writes a graphic control block with a two-byte delay, or 0 when `delays` is short, a zero transparent index and a zero terminator. Then it writes the 0x2C descriptor at 0,0 with the frame size, a zero packed byte and minimum code size 8. The frame data follows: either `lzwGrey` output or a fixed damaged block when `f == brokenFrame`. It ends with 0x3B. Other test files already use helpers from `FormatFixtures`, so keeping a second little-endian writer here is needless.

I'll include the `FormatFixtures` header and write the fields with `F::le`. I pass it lists of `quint32` and a width of 2, so the header size is one call and the descriptor's x, y, width and height are another. Neighbouring constant bytes get merged into short `QByteArray` literals with explicit lengths, because they contain NULs. `delays.value(f)` replaces the bounds check and still yields 0 past the end of the list. The broken-frame choice becomes a conditional expression, and the trailer is appended in the return. `putShort` can then go.

The risk is quietly changing a byte. The two NULs after the delay and the 0x2C must stay in that order. The packed byte and the code size 8 must follow the four descriptor shorts. The literal lengths (3, 3, 2, 19, 7) must match the bytes they hold, or the embedded zeros get dropped. The delay is now cast to `quint32` before writing. For any sane non-negative delay the low two bytes come out the same. I should still check that `le` truncates to the given width the way I expect.

For tests, the existing GIF decoding tests that use this fixture should pass untouched. That includes the ones relying on the broken frame. If I'm unsure, I can compare the new output byte for byte against the old one for a couple of frame sets.